Several test fixtures (the soak test, end-to-end test and fault-injection suite) each repeat the same setup: they copy the shipped area_map.ini and toshi.ini into a scratch folder, load the service regions, and build a RadarService with noDelay. The copies drift and clutter each fixture. I want one shared way to get the delivered tables and a service built from them, so the fixtures stay consistent.

Today the Soak fixture's SetUp loops over "area_map.ini" and "toshi.ini", copying each from NIMBREL_SOURCE_DIR/data into the temp dir. It then calls loadServiceRegions, asserts ServiceRegionsError::None, sets options.noDelay = true and constructs a RadarService. The end-to-end and fault-injection fixtures do nearly the same thing. Fault injection needs extra options (cachedImages = 64), so the shared builder has to take ServiceOptions and still force noDelay, because the program's clock is the fake one. It should hand back a unique_ptr that is null when the tables fail to load, so each fixture can use ASSERT_TRUE(service) in place of the error comparison. The suite-wide static service can then call release() on it.

I'll put the copy step and the builder in a fake-support header, delivered_service.h, and drop the service_regions.h include from these tests. The soak test should behave exactly as it does now: same files in the dir, same noDelay service. A bench file also swaps ScratchFolder for TempDir, which is probably part of the same cleanup, so its include needs checking. The existing soak assertions, plus a fail-fast on a bad table, cover the behaviour.